The "punctuation and digits" entry in the kCaseRows test table has line breaks that don't match how the formatter lays out the rows around it. Reflow it so it matches house style and a formatting check passes cleanly. Test behaviour must stay exactly the same.

The kCaseRows table holds rows of a name, an input, an expected upper-case form and an expected lower-case form. The "punctuation and digits" row breaks after its second string literal, so the third string sits on a continuation line with the fourth. The neighbouring rows, such as "quotes and dashes", instead fit as many literals as possible on the first line and wrap only the rest. That mismatch is probably what the project's formatter flags, so running it over this file would produce churn until the row is fixed.

I will lay the row out the way the formatter would: name, input and expected upper-case on the first line, and the lower-case string on the continuation. The literals stay byte-for-byte identical, escapes included, so the test data and assertions do not change. No test needs to pin anything new beyond the existing suite still passing.